Code ported from Windows that reads embedded data through the resource APIs does not compile against our Windows compatibility header. Looking up, loading, locking, sizing and freeing resources, including integer IDs made with MAKEINTRESOURCE, is not supported. That code should build unchanged and find the resources that belong to each loaded module.

Today the header declares the module-loading functions (LoadLibrary, GetProcAddress, FreeLibrary, DisableThreadLibraryCalls) with their A-suffix macro aliases, but it has no resource functions. Any caller of FindResource, LoadResource, LockResource, SizeofResource or FreeResource fails to compile. I am declaring these with the usual Windows signatures and adding IS_INTRESOURCE and MAKEINTRESOURCEA. The IS_INTRESOURCE test treats a pointer whose value has no bits set above the low 16 as an integer ID. The unsuffixed FindResource and MAKEINTRESOURCE map to the A forms, the same way GetModuleHandle and LoadLibrary already do. I am using only the ANSI forms because the rest of the header works that way. The implementations probably live in a separate resources module that keeps a registry keyed by HMODULE.

Ordering matters on unload. FreeLibrary has to call winplat::UnregisterResources once the refcount reaches zero and before DllMain detach and dlclose. Otherwise a stale entry could match a later module that reuses the same handle. Tests should cover lookup by name and by integer ID, the size and bytes that come back, and whether a lookup fails after the module's last FreeLibrary.